When the segmentation model returns fewer classes than the powerset over three local speakers needs, the offline segmentation processor still reads the scores. The result looks like a recording with no speech. Such a model should instead stop processing with a clear error that gives how many classes came back and how many are needed, so a broken model is not mistaken for silence.

After `readScores`, `OfflineSegmentationProcessor::process` checks only the upper bound. If `scores.classes` exceeds `powersetSize` (8), it logs an error. Nothing checks the lower bound. A model with one, three or six classes is read as if those were the first powerset entries, so the speaker classes are missing and every frame comes out as no speech. The result looks like a quiet recording rather than a fault. Every powerset model over three speakers has at least seven classes: no speaker, each speaker alone, and each pair. I'll name that floor as a constant next to `powersetSize`. Below it, I'll throw `OfflineDiarizationError::processingFailed` with a message that gives the returned count, the speaker count and the needed count. I throw rather than log because a log line would still let the silent-looking result through.

Existing fixtures that use three classes now fail, so the test for the order of output-name preference has to move to seven classes, and its expected log-softmax values must be recomputed. A new test should feed 1, 3 and 6 classes and pin the exact error description, including the "Processing failed: " prefix.